Hand-edited settings files may use XML character references such as `&#1055;` or `&#x440;`, but the text decoder does not read them. `&#65;` comes out as a bare `&`, so the letter is silently lost. Numeric references, decimal or hexadecimal and including characters beyond the BMP, should decode to the character they name. A reference that names no character should stay exactly as written, and the first such reference should be reported so the settings reader can treat it as an error in the file at that line. A file with valid references should then read back whole.

Today `DecodeXmlEntities` handles the named entities in one pass: `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`, `&nbsp;` and `&cr;`. It leaves a lone `&` alone. Anything else of the form `&...;` seems to collapse to a plain `&`, which is why the current expectation for `&#65;` is `&`. That expectation records a bug. A user who writes `&#71;reeting` as a value name, or Cyrillic as references, loses characters and gets no warning. The settings layer cannot tell such a file apart from a clean one.

I want the digit parsing kept separate from the scan. I'll put it in a small function, `DecodeCharacterReference`, that takes the text after `&#` and before `;` and returns success plus a `char32_t`. That lets me test its edge cases directly. It accepts a decimal run, or `x`/`X` followed by hex digits in either case, and leading zeros are fine. Everything else is rejected:
- an empty string, or a bare `x`;
- zero;
- surrogates, whether `xD800` or the decimal `57343`;
- `xFFFE`;
- anything above 0x10FFFF, such as `1114112`;
- letters in a decimal run (`6a`);
- signs;
- embedded spaces.

Overflow needs care: `4294967361` must not wrap to 65 in a 32-bit accumulator. So I stop as soon as the value passes the limit instead of relying on something like stoul, which also accepts signs and spaces. On failure the output code is set to 0, so a caller never sees a stale value.

`DecodeXmlEntities` gains an optional out-parameter for the first bad reference. A bad reference is copied through as written. The reported text runs from the `&` through the `;` when there is one (`&#;`, `&#xDFFF;`). Otherwise it stops where the reference breaks off: `&#65` before `&lt;` or a space, or just `&#` before a space. Only the first bad reference is kept, so `&#x;&#0;` reports `&#x;`. Decoding continues past it, so `&#xDFFF;&#65;` still yields `A` at the end. A valid reference above the BMP, such as `&#x1F600;`, has to come out as a surrogate pair in the `u16string`. Because decoding stays single-pass, `&amp;#65;` gives `&#65;` and is not decoded twice. Calling without the out-parameter must give the same output.

The settings reader needs to pass that parameter and raise a file error at the line of the bad reference, as the `ReferenceToNoCharacter` case expects. A reference to a character outside Windows-1251, like `&#x4E2D;`, decodes fine, and then the value should be refused exactly as the written-out character would be. I still need to check that the existing conversion path does that unchanged. A file with only good references must be read whole. A later write then replaces it without setting it aside as `.bad`, and the value survives.

The tests should pin down a few things. The corrected `&#65;` → `A` expectation, Cyrillic mixed decimal and hex, the astral character, and the no-double-decode case. The bad-reference text and the decoded output for each malformed form, with the two-argument and one-argument calls agreeing. And the full accept/reject table for the digit parser, including that `code` is reset to 0 on rejection.